Mixed blocks in MPEG-2.5 Layer III streams at 8 kHz decode wrongly. The decoder assumes the long-block part of a mixed block always ends at line 36. At 8 kHz, short band 3 starts at line 72, so the lines in between are handled incorrectly. This affects requantization and the intensity-stereo long bound. Such streams should decode correctly, and the test stream generator should no longer need to avoid mixed blocks at 8 kHz.

Right now decode_granule hardcodes 36 as the end of the long part of a mixed block in three places. The first is the requantization loop's long_end. The second is the long_bound call when every short window's intensity bound is at or below 3. The third is the intensity-stereo loop that calls set_long up to sfb.l[b] < 36. That value is only right when the long part meets short band 3 at line 36, which is 3 * sfb.s[3]. At 8 kHz, sfb.s[3] is larger and short band 3 starts at 72. Lines 36 to 71 then fall into neither part. Those lines are not requantized as long lines, and the stereo processing leaves them uncovered.

I'll derive the boundary as 3 * sfb.s[3] wherever 36 was used, rather than special-casing 8 kHz. That way the value follows the table and still comes out to 36 at every other rate. Existing output at those rates should stay unchanged. The other choice would be to match decoders that skip the gap, but that would keep the lines between 36 and 72 undecoded. Once this works, the generator can drop rate8k_ and the mixed-block exclusion tied to it. The exclusion for intensity stereo over mixed blocks at the lower sampling frequencies (no_mixed_) stays. Tests should cover mixed short blocks at 8 kHz with nonzero data in lines 36 to 71, with and without intensity stereo. They should also confirm that mixed blocks at other rates are unaffected.